An add that is killed partway can leave a data source key with a family driver's file as its Driver but no entry in the ODBC data source list. Today remove only handles data sources that a list entry names, so such an orphaned key cannot be cleaned up with the tool. Remove should also delete such a key and say that no list named it.

Right now removeDataSource asks lookUpFamilyDataSource for holdings, and that only finds data sources whose list entry names a family driver. removal always queues an opDeleteValue on kDataSourceListPath, and it adds opDeleteKeyTree only when holding.hasKey is set. printRemoved separates two cases: a full removal, and an entry-only removal where the key was already gone. The deletion order, list entry first and then the key, is deliberate. A run that stops between the two steps leaves at worst a key that no list names. That is also what an interrupted add leaves, yet remove refuses to touch it. I plan to ask the lookup to also return unlisted keys of the family, passing UnlistedKeys::OfTheFamily. That way the rule about which keys count as ours lives in the lookup, and remove does not grow a second check on the key's Driver.

When the holding has no entry, removal skips the list-value deletion and only deletes the key tree. printRemoved gets a first branch that says the DSN was removed, "which no list named." The header comment needs updating to match. A test should cover three things: an unlisted key whose Driver is a family file is removed with the new message, no operation is queued against the list, and a listed DSN is still removed entry first.